Two things go wrong today. When the settings file exists but cannot be read, loading treats it as empty, just like a missing file, so start-up cannot tell the two apart, warn the user, or avoid saving defaults over real settings. Turning autorun off is also wrong. It deletes the machine Run entry even when that entry points to another program's path. In the user's key, it leaves behind a value that is not text, which gets reported at every start. Removal should clear only our own entry and anything unreadable, and should report failure only when our entry may remain.

Right now `TIniFile::Load` reads through `file_`. It returns an empty `IniDocument` for every status other than `Ok` or `Recovered`, and it drops the status. A caller cannot tell "no file yet" from "a file is there that I could not read". The main form needs that difference so it can hold off and try again rather than work on an empty document. I am adding `Read(IniDocument&)`, which returns the `SettingsFile::ReadStatus`. It writes the decoded document on `Ok` or `Recovered`, writes an empty one on `Missing`, and leaves `doc` untouched for any other status. `Load` becomes a thin wrapper over an empty document, so what it returns stays as before. Keeping `doc` untouched lets a retry keep whatever the caller already holds.

In `StoreAutorun`, the removal path calls `autorun.machine.Delete()` unconditionally. That removes the value whoever's path it holds. Only when the delete fails does it read the value to decide whether that counts as refused. The user key is deleted only when `HoldsPath` matches exactly, so a non-text value there is never cleared. I am putting both keys through one helper that reads first. If the value is text and not `exePath`, it is left alone and counts as done. If the key cannot be opened, the outcome depends on the key. For the machine key it counts as refused, because our entry may be there and we cannot check. For the user key it counts as done, since that key is only a fallback and one we cannot read holds nothing of ours. Any other result, such as our own path or a value that is not text, leads to a delete, and success means the delete returned `Ok`.

Edge cases to keep in mind: a non-text value in the user key is now deleted where it used to stay. A machine key that refuses the delete still only matters when it holds our path or something unreadable. Which other `AutorunStore::Status` values `Read` can return, besides `Ok` and `CantOpen`, still needs a look in the registry store. The helper treats all of them as reasons to delete.

For tests, the fake autorun store must allow `Write` and `Delete` on a value whose read status is anything other than `CantOpen`. A real registry value that is not text can still be overwritten or deleted. The tests should cover several cases:
- another program's machine entry surviving with success reported;
- our machine entry that cannot be deleted giving failure;
- an unreadable user key not causing failure;
- a non-text user value being removed;
- `Read` leaving `doc` unchanged for an unreadable file and emptying it for a missing one.